The fleet schema is moving to version 6, which adds per-SIM limits and records each call's IMSI and IMEI. Rolling back to version 5 has no way to take that out, so a downgrade would leave version 6's tables, functions and columns in place. The schema history needs an undo step for version 6.

The schema history keeps one undo string per version, and kUndoVersion5 drops version 5's code tables. The upgrade to 6 creates callforge.sim_settings and callforge.sims, adds imsi and imei to callforge.calls, and defines functions for claiming for a SIM and for dialling and settling one. Nothing undoes these yet. I am putting kUndoVersion6 above kUndoVersion5, which matches newest-first order. It drops claim_for_sim, sim_dialled and sim_settled, naming each by its full argument list. Then it drops both tables, and then the two columns.

Order matters here. The functions probably reference the tables, so they have to go first. A DROP FUNCTION with signatures that don't match would fail, so the argument types have to be exactly the ones the upgrade uses. That part of the upgrade still needs checking. A test should upgrade to 6, run the undo, and then compare the result with a plain version-5 schema. It should also check that the undo runs cleanly. Whether the undo also sets version back to 5 depends on how the other undo steps are applied, which I still need to look at.